The "core" directory has become a grab bag. It mixes file output, XML and KMZ reading, value formatting rules, conversion walking and option tables, so nobody can tell from an include where something lives or what it depends on. The headers should be grouped by purpose so dependencies are easy to follow.

This test file includes nine headers under "core/". They cover several separate concerns: memory for huge pages, XML document loading and value extraction, and plain value helpers such as GPX value rules, name cleaning, number text, path parts, text lines and XML escaping. The same mix appears across the converters, the CLI and the GUI. I am splitting the directory by role. The memory and writing helpers go under "files", XML, document sources and the KMZ archive under "reading", pure value and text helpers under "values", and the walk and item code under "walk". The option tables go under "option_values". Renaming by role beats a single new name, because each include then states what the file depends on.

Every file that includes a moved header needs its paths updated: the converters, the vocabulary writers, the CLI, the app windows and the tests. I keep the includes sorted alphabetically after the move. The build setup probably needs checking too, so that it lists sources under the new directories. No behaviour changes, so the existing tests should pass unchanged once everything compiles.